Today every request goes out as a plain TCP exchange, and the cipher module it uses cannot be chosen. Administrators need to turn on TLS (the [TLS] keys ENABLED, SERVER_NAME, CA_FILE and PIN_SHA256) and to point [TradeSrv] CIPHER_LIBRARY at a cipher library by absolute path. A setting the terminal cannot understand, or a library it refuses or cannot load, must stop the request before anything is sent. Each failure must come with a specific reason, including when a plain request reaches a TLS server, instead of a vague local failure or "unreadable reply".

Right now `Transact` resolves the address and wraps `DesCipher::Encrypt` in a lambda for `EncodeRequest`. It then hands the wire bytes to `ExchangeBytes`, either directly or through the exchange waiter. If encoding fails it returns false. The outcome stays at the `LocalFailure` that `Exchange` set up front, and nothing records which library was involved. No setting picks the cipher library, and TLS is never involved. A server that only speaks TLS answers our plain bytes with an alert record, and that probably surfaces later as a reply we cannot read.

The config side now exposes `GetConnectionSecurity()`, which returns the raw strings for the cipher library and the four TLS keys. I want to interpret them at the start of each transaction, after the port is known and before encoding. `ParseTlsSettings` turns the strings into a `TlsSettings` and fills `m_lastDetail` when it rejects one. I map that rejection to `SettingInvalid` and return. This ordering matters. If a value is misread, the terminal must not quietly fall back to a plain connection. The same holds for the cipher library. `DesCipher::Select(security.cipherLibrary)` gives a `LoadResult`, and if it has not loaded I return `CipherUnavailable`. I store the problem code in `m_lastCipherProblem` and the path in `m_lastDetail`. The loader's own text is added in parentheses only for `NotLoadable` and `MissingEntryPoint`, where it actually explains something. The other problems are fully described by the path plus the code, which the UI turns into its own sentence. An encode failure after a successful load also becomes `CipherUnavailable` with the path, and the problem code stays zero. The UI's fallback wording of "could not encrypt the request" covers that case.

The existing lambda names its output parameter `cipher`. With a new local called `cipher` in the same function that is confusing and will draw shadowing warnings, so I rename it to `encryptedOut`.

For the transport, the waiter pattern stays as it is. The exchange lambda picks `TlsExchangeBytes` when TLS is enabled and `ExchangeBytes` otherwise. `TlsExchangeBytes` writes into a local `transportDetail`, because the lambda may run wherever the waiter puts it and should only touch its own state. After the wait I move that detail into `m_lastDetail`. When TLS is off, one further check runs after a completed exchange. If the received bytes look like a TLS record, the outcome is `TlsRequired` rather than letting decoding fail with a misleading message. I skip that check under TLS, because there the bytes are already decrypted.

State from a previous call must not leak into the next one. `Exchange` therefore clears `m_lastDetail` and `m_lastCipherProblem` alongside resetting the outcome, and `GetLastReport` copies both into the report's `detail` and `cipherProblem`. The report struct, the outcome enum, the config accessors and the UI texts are being extended to carry these. I still need to check that every other path that builds a report, and every switch over `ExchangeOutcome`, handles the new values.

Tests should cover several cases. An unrecognised ENABLED value gives `SettingInvalid`, no connection is attempted, and the detail is populated. A relative or missing CIPHER_LIBRARY gives `CipherUnavailable` with the matching problem code and the path, and again no bytes reach a listening socket. A plain client talking to a peer that replies with a TLS alert gets `TlsRequired`. Detail and problem code are empty after a subsequent successful exchange. The TLS path should be run through the waiter as well, to confirm the detail reaches the report.